Workbook packages spend too much time compressing their sheets and shared strings. Today, every markup part goes through the fast effort. That is zlib level 3 with a longer match search bolted on, which pays off for ordinary XML. On pages with many small cells, though, the repeated tags are broken up by short differing stretches such as references and indices. There the longer search costs a lot of extra work and saves only a few per cent of size. I want the writer to compress those parts at plain level 3. One deflater that is reused across parts must give correct, self-contained streams whatever effort each part uses.

At present the deflater reads the constructor's `effort_` once, when `begin` first sets up the z_stream. It maps Fast to 3, Fastest to 1 and anything else to `Z_DEFAULT_COMPRESSION`, and after that it only calls `deflateReset`. For Fast it then calls `deflateTune(8, 32, 258, 128)`. Once a Fast stream grows past `kLargeStream`, it tunes back down to (4, 6, 32, 32) in `deflatePending`. There is no way to change effort between streams, and no effort means plain level 3 without the tune.

I am adding a Greedy effort that maps to level 3 but skips the tune. The level now comes from a small `levelOf` switch, so the mapping lives in one place and the compiler can flag an unhandled enumerator. Effort becomes settable between streams through a header setter. That creates a real edge case. `deflateReset` keeps the level the stream was initialised with, so moving from Fastest to Default on a reused deflater would quietly compress at level 1. I therefore record the level on `Stream`. When `begin` finds the stream initialised at a different level, it calls `deflateEnd`, zeroes the z_stream and initialises again. I considered `deflateParams` instead, but a fresh init after the end is simpler to reason about at a stream boundary. It also leaves the reset path alone when Fast and Greedy share level 3.

That sharing causes a second problem. Fast and Greedy both use level 3, so a Greedy stream can follow a Fast one with only a reset. The reset restores level 3's own search lengths, which is exactly what Greedy wants. But `deflatePending` tests `effort_ == Effort::Fast`, and `effort_` can now be changed mid-stream by the setter. So I capture `longSearch_` in `begin` and use that flag for the large-stream shortening. The decision then belongs to the stream, not to whatever the effort happens to be later. `searchShortened_` is still cleared in `begin`, so the shortening ends with its stream.

On the CRC: `append` uses zlib's `crc32_z`, and I am switching to `libdeflate_crc32`. It computes the same CRC-32 but uses carry-less multiply where the processor has it, which matters now that compression itself is cheaper. The build needs to link libdeflate, which I still have to check.

Callers need updating too. `QVDeflatedPart` takes an effort, defaulting to Fast. `QVZipArchive` gains `setMarkupEffort` to set its shared markup deflater. The Excel writer sets Greedy for both the archive's streamed entries and the shared-strings part. The test should reuse one deflater across a sequence of streams that change effort. The sequence should include a long Fast stream followed by a long Greedy stream, and Fastest followed by Greedy. For each stream it should check that the size matches, that the CRC equals zlib's `crc32_z`, that the raw inflate round-trips, and that the output is under half the input so nothing was stored.